Bad command lines get different treatment in each solmon-cli subcommand. Only weather names the problem and prints its own usage. The others print a bare usage line, or a message with no usage text. Unknown options are accepted in silence. Every subcommand should reject a bad command line the same way: say what was wrong, show that command's usage, and exit with the usage code.

Today main maps each command name to a std::function taking const Args&. It catches only std::exception, prints "solmon-cli: " and the message, and returns kFailed. Each command deals with its own bad input. WeatherCommand catches UsageError locally and prints its kWeatherUsage. ProjectCommand and CatalogueCommand print a bare usage string to cerr and return kUsage. The usage strings sit in anonymous namespaces, so main cannot reach them. Handling this in one place means commands throw UsageError, and main catches it and prints "solmon-cli <name>: <message>" followed by that command's usage text, with kUsage.

For that, the table entry needs the usage text as well as the function. A small struct with a plain function pointer and a const char* does the job. A std::function would not add anything. The commands now take Args by value so they can erase consumed options, and the usage constants become extern const char* const in commands.h. main includes options.h for UsageError. I catch UsageError before std::exception, because it is probably derived from it and would otherwise land in kFailed. A test should check that a malformed catalogue call and an unknown weather subcommand both exit 2 and print the right usage, and that real failures still return kFailed.